The locator benchmarks repeat the same scaffolding in every benchmark. Each one sets up a fresh search per iteration, waits for the listener to bind port 1234, builds the same flood texts, runs nearly the same send loop, and runs the same check that every source was recorded once with nothing dropped. Two benchmark programs also repeat the same start-up and shutdown sequence for the benchmark library. The copies have started to drift, and each edit has to be made several times. I want one shared version of each piece, with the same measurements, counters and skip reasons as today.

Today BM_AnnouncementFlood, BM_ListenerDrain and BM_FloodPeakMemory each open the state loop the same way. They construct ListenerSearch(60), call listening() to wait up to 5s for portBound, skip with "the listener never bound port 1234" if it never binds, create a FloodSender, and rebuild the "first" text (and, in the flood and drain benchmarks, the "later" text) with floodText. The flood and peak-memory benchmarks then run a loop that adds datagrams from kFirstSource onward and calls FlushHeldBack when the batch is full or on the last one, skipping with "cannot send" on failure. The flood and drain benchmarks end with the same check that Servers() holds kSources entries, all with cpu "first", and that the drop count did not move. Any change to that check has to be made in two places.

I will wrap the per-iteration setup in a template, eachListeningSearch, that takes a body callable with the search and sender and stops when the body answers false. That keeps each benchmark's measurement code inline, where the reader needs it, without a base class or macro. The bodies move into lambdas, and every early `return` becomes `return false`. The flood texts become file-level constants, because they never vary. sendFlood takes a count and a number of sources. Datagram i comes from source i % sources and carries `first` while i < sources and `later` after that. The peak-memory benchmark passes the first text twice, which matches its old single-text loop. For the flood benchmark, total probably equals kSources times (rounds + 1), so the indexed form sends the same sequence as the old nested rounds loop. I should confirm that against total's definition. recordedWhole holds the shared check and its skip message.

BM_ListenerDrain keeps its own send loop. It uses Flush rather than FlushHeldBack, counts bursts, and unlocks search.info.mux before skipping. Forcing it into sendFlood would hide that locking. It only switches to the shared texts and ends with recordedWhole.

There are edge cases to check. In the flood benchmark, once recordedWhole passes, the records and dropped counters must be kSources and 0, so I can set them directly. Before, a failed iteration returned from the whole function and skipped the counter assignments after the loop. Now those assignments run after eachListeningSearch returns, even on a skip. That needs a look: the library probably does not report counters for a skipped run, but I should confirm it. The text constants are built during static initialisation through floodText and announcement, so those must not depend on other globals that may not be initialised yet.

Outside this file, main here and main in the login-page benchmark both repeat Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I will move that sequence into a shared runBenchmarks that answers false on unrecognised arguments, so both programs still exit with 1 in that case. In the support header, announcementQueue and portBound each scan /proc/net/udp for a local address ending ":04D2". I will factor that scan into announcementSocket, which returns the matching line. The queue parser then reads fields from that line, and portBound only checks that it is not empty.

To check the result, I will run each benchmark in the private namespace and compare the counters with a run on the old code. The figures are announcements_per_s, capacity, records, dropped, queued_bytes_per_datagram and peak_growth_kib. I will force each skip path once: no listener, a failed send, and an incomplete record. Each should still report its message. An unknown command-line flag should still make the program exit with 1.